`synctool plot` has two problems. Its axis numbers follow the process locale, so a locale with a comma decimal mark prints labels unlike the rest of the tool's output. A sheet or folder with more tracks than one PNG can hold is not caught up front. The plot should always print C-style numbers and should refuse an oversized input clearly before drawing, writing nothing.

The `number` helper formats tick labels with `std::snprintf` and `%g`. That follows the current C locale, so under a comma locale the labels change form. The sibling sources are moving to the `platform::text` C-number helpers, so I'll switch to `snprintfC` here too. That keeps the formatting the same everywhere.

The picture is probably `kTop + kBottom` plus `kLane` pixels per track tall. The PNG writer tops out at 65535 rows, so I'll derive `kMaxTracks` from those same constants, which gives 1022. `plotTracks` will check `tracks.size()` first and throw `SheetError` naming the path, the count and the limit, before it measures rows or allocates anything. Deriving the limit, not hard-coding it, keeps it right if the layout constants change. Checking at the top means a refused plot leaves no file behind.

The header comment should state the limit and that the throw happens before drawing. The CLI will still report it as an ordinary `SheetError` with exit status 1.

A test should show that 1022 tracks plot and 1023 throw without creating the PNG. Probably it should also check that a label like 0.5 prints with a dot under a comma locale.